After an update the helper cleans up the unpacked application and the downloaded package, but the updates folder cannot say whether a given path is one it handed out. The paths come from a task file, so cleanup could be pointed at anything. The updates folder should also hand out a fresh, uniquely named place to unpack a package into. It must be able to answer, for any path, whether it names such an unpack folder or a package file that it created, directly inside itself. Only those items should ever be deleted after the swap.

Today UpdatesDirectory only hands out names: newPackagePath gives "update-<UUID>" plus the package extension, and newTaskPath gives "task-<UUID>.json". Both go through newFilePath, which uses an upper-case UUID without braces. There is no name for the folder a package is unpacked into, and nothing that checks a path against these naming rules. The helper reads its paths from a task file. Before it removes anything, it needs a test that the path really belongs to this folder and was named by the manager.

I add newVolumePath, which gives "volume-<UUID>" with no extension. I also add two predicates, holdsVolumePath and holdsPackagePath, over one private holdsPath. I keep the prefixes as shared constants so the generators and the checks cannot drift apart. The name check is strict. The file name must start with the prefix and end with the extension, and what lies between must match an upper-case UUID pattern exactly. That rejects lower-case and braced UUIDs, an empty UUID, another extension, and task files. For volumes the extension is empty, so the end check passes trivially and the UUID match does the work.

Comparing strings alone would let "Updates/x/..", nested folders, or ".." segments slip through. So I compare the canonical path of the item's parent with the canonical path of m_path. I resolve only the parent, because the item may already be gone. If the updates folder doesn't exist, its canonical path is empty and I answer false. Reaching the folder through a link that points at it still counts as inside, because the resolved parents are equal. A path one level down, or one that climbs out with "..", does not.

On the helper side, the old removeItem and copyTree code goes away. Removal happens only when the matching predicate holds; otherwise the helper logs a warning. Environment now builds its own UpdatesDirectory from the bundle identifier. Tests should pin each naming case: volume, package, lower-case, braced, empty UUID, other extension, task file, subfolder, "..", linked folder, the folder itself, and a path elsewhere. They should also check that a fresh newVolumePath is recognised.